The comment above CompositeCDPostprocessor::MendByShapeTwin explains why a swap that breaks a covered field's own check digit is rejected, but the sentence is hard to parse. It should state that reason plainly so readers understand the rule. Behaviour stays unchanged.

The comment above MendByShapeTwin says a shape-twin swap is no mend if it breaks a covered field's own check digit, where that digit held. Its justification currently reads as one long tangled clause: "an O read surely for a 0 in a field no digit of its own covers and a 0 that a field's digit checked can differ from the composite sum by an amount that turning that 0 into an O cancels." The grammar makes it unclear what differs from what. The idea seems to be this: a real error sits in a field that has no check digit of its own. The composite sum can then be made to balance by flipping a 0 elsewhere, one that a field's own digit already checked, into an O. That is a false mend.

I'll rewrite the sentence so that cause and effect read directly. It should keep the terms "field without a digit of its own", "composite sum" and "checked 0". I'll leave the surrounding comment lines and the function signature alone. This is a comment-only change, so there is no behaviour to test.